Importing a graph file through the CGI import action can lose data without saying so. An entity line whose observations exceed MEMORY_MAX_OBS, or whose observations are not all strings, or include one longer than a load reads back, should not be partly taken. Such an import should be refused as a whole, with an answer that names the offending line. A file that starts with a UTF-8 byte order mark should import as if the mark were not there, the way a load reads it. A large import should keep its lock looking fresh, so that a writer judging staleness by age alone never breaks in.

Today the import reads the body line by line, starting at byte 0, and merges entities, observations and relations inside one transaction. Nothing checks beforehand that every observation on an entity line will survive. A new entity keeps at most MEMORY_MAX_OBS observations, and a load reads back only strings up to OBS_TEXT_MAX bytes. So an oversized or malformed observation list is probably cut or dropped further down, and the caller gets "ok". I want a per-line check that runs before merging. It refuses a non-string observation, one longer than OBS_TEXT_MAX, and a count above limit_max_obs(). Each refusal goes through fail_at so the answer carries the line number, and the tool's own checks still answer for a missing name or a non-array list. Relations get a matching per-line check for the same reason: a refusal should name its line, not come back as a bare create_relations error.

I refuse rather than truncate because a partial import that reports success is the worst outcome for a user restoring a backup. The refusal text tells them which limit to raise. The import is all or nothing: the graph file must stay empty after any refusal.

For the byte order mark, the fix belongs in read_lines. It should skip three bytes EF BB BF only at the very start of the body, so the first line parses. An export hands out the stored file as is, so a file with a mark must round-trip. The mark is not written back, and the stored file equals the lines without it.

The lock matters for big imports. A writer in another pid namespace cannot check whether the holder is alive, so it judges the lock only by its age. A long import must therefore keep touching the lock file and hold it only as long as needed. Touching needs a utimensat wrapper in the platform layer, likely next to link and rename helpers for the lock file. plat_pid needs the id from /proc/self so the recorded holder matches the process table actually mounted. That lives elsewhere. Here I only have to test it.

The tests go in the CGI graph-file suite, and teardown must unset MEMORY_MAX_OBS and MEMORY_MAX_RELATIONS so the cases do not leak into each other. A table-driven test pins four things, each with its exact JSON answer: too many observations on line 2 with limit 3, a numeric observation, one of 8001 bytes, and 2,600 observations accepted when the limit is 3000. The last one shows that the default 2,000 a load examines does not cap an import. A success case must store exactly the body, and a refusal must leave the file empty. A second test feeds a BOM-prefixed body and checks the counts and the stored bytes.

For the lock, I build 80,000 relation lines across 200 entities onto a hub and raise MEMORY_MAX_RELATIONS to 200000. A forked watcher polls plat_file_age on the ".lock" file every 20 ms. It exits 1 if it ever sees an age of two seconds or more, and it stops when a ".done" marker appears or its polling bound runs out. The parent writes the marker after the import and waits for the child. Then it checks two things: the answer reports 80000 relations, and the child exited 0. That needs sys/wait.h and store/platform.h.